Manual empty-bucket issue and manual empty-bucket receipt each carry their own full copy of the same steps: the warehouse check, the line validation, the single transaction, and the building of each stock move. The only differences are the direction, the failure and remark prefixes, and the fact that an issue to a named supplier lowers what the station owes it. Because the copies are separate, a fix made to one can miss the other. I want both operations to keep behaving exactly as they do now, with the shared steps living in one place.

Today issueByHand and receiveByHand each do the same things in order. They refuse an empty trimmed warehouse with "库房名称不能为空！！". They run checkedLines and return its refusal if validation fails. Inside inTransaction, they build a books::BucketStockMove for each checked line, setting kind, the trimmed warehouse, count, a time made from the chosen day plus the current clock time, and the operator. The differences are small. Issue uses the "空桶出库失败：" failure prefix and the "空桶出库：" remark prefix, calls books::issueBuckets, and, when a supplier is given, decrements 供货商列表.欠空桶. Receive uses "空桶入库失败：" and "空桶入库：" and calls books::receiveBuckets. The duplication is the whole problem.

I plan to fold both into a single helper inside an anonymous namespace, moveByHand, that takes a bool issue. The failure prefix and the remark prefix are picked from that flag. In the loop, the receive path calls receiveBuckets and continues. The issue path falls through to issueBuckets and the supplier update. The two public functions keep their signatures and become one-line forwards, so callers do not change. receiveByHand passes an empty supplier because it has no supplier argument. That is harmless since the supplier branch only runs on issue anyway.

I considered passing in a callable for the per-line move or an enum for the direction. Either would be more general, but there are only two directions, and the supplier decrement belongs only to issue. A bool with an early continue keeps the issue-only logic plainly visible in one spot. It also avoids inventing an abstraction that nothing else uses. A separate change elsewhere already moves adjustBucketStock into books/buckets.h for the order editor, so the bucket books are being consolidated in general. This helper stays file-local.

For edge cases, the remark text must stay byte-for-byte the same, because other screens probably search or display it. The failure prefix must still match the direction. A whitespace-only supplier must still skip the debt update on issue. Validation must run before the transaction opens in both paths, exactly as it does now. The warehouse is still trimmed when it is stored on the move.

Tests should pin down behaviour for each direction. After an issue, stock drops, the remark carries the issue prefix, and the supplier's 欠空桶 falls by the count, or stays untouched when the supplier is blank. After a receipt, stock rises, the remark carries the receipt prefix, and no supplier row changes. An empty warehouse or a bad line should return the same refusal from either entry point and write nothing.